The 3D view draws nothing at all unless something else hands it a scene. With no scene passes set, it falls back to an empty scene, so a loaded model's nodes never appear. The view should draw the shown scene's nodes by default, and nodes with textures should show them even when those textures were queued before a GL context existed. Starting a new document must not let stale queued textures upload later. Callers also need a way to put the modelview matrix back to identity.

Right now T3DView holds an empty noScene_ fallback. SetScenePasses(nullptr) points scene_ at it, so Paint runs RenderScene with nothing to draw. UploadTextures takes a queue from the caller, and that queue waits while there is no context. Nothing on the view owns a queue, so textures queued before the context was ready depend on the caller remembering to upload them again. ClearTextures drops the cached textures, but it has no queue to empty.

My plan is to have the view own a TMeshDraw, built in the constructor with a reference back to the view, and to use it as the default scene. Both the constructor and SetScenePasses(nullptr) will point scene_ at it. The header comment and a Meshes() accessor will document this. meshes_ must be declared and initialised before scene_ is assigned from it. The view will also own queue_. Paint will upload anything still pending in it before RenderScene, so textures queued without a context arrive on the first frame that has one. ClearTextures will Take() the queue first, so a new document can't pick up the old document's pending uploads. I'll also add ResetModelView, which makes the context current and loads identity on GL_MODELVIEW, and does nothing when the view isn't Ready. Inputs() moves to public because the mesh drawing reads it.

Tests should check three things. Null scene passes draw the nodes. Textures queued before the context was ready show up on the first painted frame. Clearing textures empties the pending queue. A benchmark against plain vertex arrays keeps an eye on the node drawing's per-frame cost.